The voice test sources are getting long with repeated setup and boilerplate. In this test helper, the stats-reply builder's `.arg` chain and the `Step` struct's fields sprawl over more lines than they need. Compact them so the tests read quickly, and leave the behaviour exactly as it is.

Right now `statsReply` builds its reply by chaining `.arg(received)`, `.arg(lost)`, `.arg(jitterSeconds, 0, 'g', 17)`, `.arg(roundTripSeconds, 0, 'g', 17)` and `.toUtf8()`, each on its own line. `Step` declares `jitterSeconds` and `roundTripSeconds` as two separate double members. Other voice tests are being tightened in the same effort: shared client and bot setup moves into common helpers, and a frequency check is replaced by a one-line comparison of tone power at 440 and 550 Hz. So the aim here is only density. I am putting the `.arg` chain on one line and declaring the two doubles together.

Nothing about behaviour may change. The placeholders `%1` to `%4` still get their arguments in the same order, with the same 'g' format and 17-digit precision. The `Step` members keep their types, names and order, so aggregate initialisers that fill `Step` by position still match field for field. `rtcpReports` keeps its default of 0. No new test is needed. The existing tests that use `statsReply` and `Step` should still build and pass unchanged, which shows the stats strings come out the same.